In the worker benchmark's no-latency runs, the drain should be bound by the processor. Instead, the test sites' idle kept-alive connections keep polling and use up the two cores, so the one-worker versus two-worker comparison measures server overhead and not the drain. The fix should keep the latency runs as they are.

The benchmark builds each plan's source and target sites as HttpServer instances on a loopback host. The server keeps connections alive with a very high keep-alive max count, so every worker's client holds its connection open. Idle kept-alive connections in the library poll every few milliseconds. With a client per worker, that polling competes with the drain for the two cores. In the latency runs this hardly matters, because waiting dominates. In the no-latency runs, where the processor is meant to be the bound, it distorts the numbers.

The HttpServer host constructor now takes a keep_alive flag. Passing false sets the keep-alive max count to 1, so each answer closes its connection. In the benchmark I pass latency.count() > 0, so only the zero-latency runs close connections and the 100 ms runs keep their present behaviour. The default stays true, so other tests keep kept-alive connections. I also update the header comment so it explains why the no-latency sites close connections.